The tool's SSE sort and best-run alignment use each run's own SSE, measured on the unrounded coordinates. The viewer and its summary measure SSE on the points as drawn. The two can disagree on the order or on which run is best. Both should use the SSE the summary shows. A point the viewer cannot draw should be rejected, not written.

Today WriteRunsOrExit takes the TKMeansRun results. It calls AlignToBestRun on them and stable-sorts by runs[].Sse. That Sse comes from clustering the float points. The written file's reader instead turns each coordinate into a 32-bit float, truncates it toward zero and keeps the low 16 bits, and the summary's SSE comes from those drawn points. Near-equal runs can therefore rank differently in the file than in the summary, and --align best can follow a different run.

I'll add a step that converts the points to drawn points once. It exits with ExitInput, which the header comment gives as 2, naming the 1-based point that fails CoordinateToPixel. The write then takes plain label rows, scores them with ClusteringSse, picks the best with BestRun (ties to the lowest run) and aligns and sorts by those scores. The callers have to build rows and pass drawn points, and the option help has to say "SSE of the drawn points".

One subtlety: alignment renumbers clusters. If ClusteringSse adds its per-cluster terms in cluster-number order, renumbering can change the last bit and flip a tie. A test should check that relabelling a partition leaves the SSE exactly equal, and that the value matches a long-double computation straight from the definition.